Saving settings is fragile today. The file is written with an ordinary stream and then renamed into place, but nothing is flushed to disk first. A crash or power cut right after a save can therefore leave an empty or half-written file, or bring back the old one. If the settings file is a symbolic link, for example one kept in a dotfiles folder, a save replaces the link with a plain file, so the link is lost. The saved file also loses the permissions the user had set. Saving should keep the link, keep the file's mode, and leave either the complete old content or the complete new content after any failure.

Right now `replaceFile` opens `file` plus ".new" through an `std::ofstream`, writes the data, flushes the stream and checks it. It then calls `fs::rename` over `file`, removing the temporary file if anything fails. The stream flush only hands the bytes to the kernel. Nothing calls fsync on the file or on its folder, so after a crash the rename can be on disk while the data is not, or the reverse. Because the rename targets the path itself, a symlinked settings file is replaced by a regular file. The new file is created with the default mode, so a user who made the file 0600 silently gets it back as world-readable.

To fix this I drop to POSIX calls, because the standard streams give me no way to fsync or fchmod. First I resolve the link chain by hand: I read each link and join relative targets to the parent path of the current link. I cap the walk at 40 links and stop at the first error, so a cycle or an unreadable link just leaves me with the last path I reached. I don't use `fs::canonical`, because it fails when the final file does not exist yet, and a first save has to work. The temporary file goes beside the resolved target, so the rename stays within one filesystem.

Then I stat the target to get its old mode and open the temporary file with O_NOFOLLOW and O_TRUNC. I write it in a loop that retries on EINTR and treats a zero-length write as failure. If the old file existed, I fchmod the new one to the old mode bits masked with 07777. After that I fsync and close, and I count a failed close as a failed write. If any of these steps fails or the rename fails, I unlink the temporary file and return false. On success I fsync the parent folder, using "." when the parent path is empty, and I ignore any failure there, since the content is already in place.

Some edge cases remain. A stale ".new" file from an earlier crash is simply truncated. Ownership is not carried over, only the mode. A dangling symlink resolves to a path that does not exist yet, so that path gets created at the link's target. The caller still only sees a boolean. Elsewhere the panel seems to gain a store observer that warns the user once when saving fails, which probably depends on this returning false reliably.

Tests should check several things: saving through a relative symlink keeps the link and updates its target; a 0600 file stays 0600; a save into a missing or read-only folder returns false and leaves no ".new" file behind; and a first save with no existing file creates it with 0644 before the umask is applied.